The Windows and POSIX whole-file backends each carry their own copy of the same logic: `fileExists`, `removeFile`, the translated "File is larger than 256 MB" and "Not a regular file" reasons, and the sequence that saves several files at once. That sequence checks every name first, then stages every file, then replaces them, and reports which file failed. The copies can drift apart, for example in wording or in the index reported. I want one shared definition of the common behaviour. Each platform should supply only what really differs, and what users see must not change.

Today the Windows file defines `fileExists` (exists and is not a directory) and `removeFile` (via `QFile::remove`) word for word as the POSIX file does. Its `readWholeFile` builds the "too large" reason with `QCoreApplication::translate` under the "quorvel::Files" context and builds "Not a regular file" inline. `writeWholeFiles` sets up a vector of `StagedFile` and runs three loops over it: `check` on every path, `stage` on every byte array, then `replace`. It stops at the first failure and records the failing index in `outcome.file`. The POSIX file has the same three loops. It also exposes a `folder()` accessor on its `StagedFile`, probably so the folder can be synced after the rename.

The need is duplication, not a bug. Both platforms have to keep the ordering guarantee: no file is written unless every name passes `check`. If one copy changed that, or changed how `outcome.file` is filled in, the platforms would quietly behave differently.

I'll move the common pieces into a shared header and have `writeWholeFiles` on each platform just call `writeStagedFiles<StagedFile>(files)`. I prefer a template over a virtual base class. Each `StagedFile` lives in an anonymous namespace and is used by value in a vector, so a compile-time parameter keeps that shape with no interface to maintain.

The one real platform difference after the replace is durability. POSIX must fsync the folder so the rename itself reaches the disk. So I'll replace the POSIX `folder()` accessor with a `settled()` hook that does that sync. On POSIX, `settled()` treats a folder that cannot be opened, or an `EINVAL` from fsync, as success. On Windows, `settled()` simply returns true, because `REPLACEFILE_WRITE_THROUGH` and `MOVEFILE_WRITE_THROUGH` already waited for the disk. I still need to check how the shared loop treats a false `settled()`, and which outcome and index it reports. The reason strings will become small shared functions, `tooLargeReason()` and `notRegularReason()`. They must keep the "quorvel::Files" context and the exact English text, so existing translations still match. After the move, `QCoreApplication`, `QFile` and `<vector>` are no longer needed in this file.

The fuzz build replaces the POSIX file with `fuzz/memoryfiles.cpp`, which has its own in-memory functions. I need to check where `fileExists` and `removeFile` end up, so the fuzz build neither defines them twice nor loses them. An empty list should still return a default `WriteOutcome`.

Tests should pin down several things:
- When the second of two names fails `check`, `outcome.file` is 1, the kind is `CannotCreate`, and neither target has been touched.
- A staging failure reports its own outcome kind and index.
- An oversized file and a non-regular file still produce the same reason texts.
- `fileExists` returns false for a directory.